Importing a browser backup zip uses far more memory than it needs. The import first builds a full JSON tree from the receipt. It then inflates every entry the receipt lists and keeps all of them in memory until the import ends. Peak memory therefore grows with the receipt's size and with the combined size of the listed files, while the import only ever needs the index and one package at a time. The import should check the receipt and digests exactly as it does today, with the same messages, and its memory should stay within roughly one entry.

Right now `verified_entries` calls `parse_json` on the whole receipt with `json::kMaxNesting`, so the entire receipt becomes an `nlohmann::json` tree. It then walks `files`, and for each new path it calls `zip.read` and stores a `VerifiedEntry` that holds both the SHA-256 and the inflated content. `import_browser_zip` later takes the index bytes and each `package.qvn` from that map. Two things grow with the input: the parsed tree, which follows the receipt's size, and the map, which holds every distinct listed entry at the same time even though only the index and one package at a time are used.

The restore side already solves the receipt half. It reads the receipt twice with `JsonReader`. The first pass reads the shape: whether `kind` matches and whether `files` opens a list, and it reports malformed text before anything else. The second pass hands over each listed path and digest in order. I plan to move that pair into a shared `backup/receipt_reader` as `read_receipt_shape` and `for_each_listed_file` so both callers use one reading of the format. Restore then drops its private copies and its `json_reader` include. This is better than writing a second streaming parser here that could drift from the first. One point to check is that the kind constant the shared reader compares against (`kReceiptKind` on the restore side) is probably the same value as the `kBackupKind` this file used.

The content half needs hashing without holding the bytes. `BackupZip::read` already pulls 64 KiB pieces and checks them against the declared size, so I will factor that loop into `read_pieces` with a callback. `read` becomes an append over it, and a new `digest` feeds `Sha256` directly. The digest then sees exactly what `read` would return, including the check that fails an entry that delivers more than it declared. The map keeps only path to digest. The import re-reads `kIndexEntry` and each package when it uses them, so they are inflated twice. That costs some extra time but no memory growth, and it is the trade I want. A failed re-read of a package now returns an error rather than being skipped. That seems right, because that entry was just read successfully.

Error behaviour needs care. Shape failure still gives `kNoReceiptText`. A non-backup kind gives `kNotABackupText`, and a missing or non-list `files` gives `kNoReceiptText`, as before. A listed item that is not an object, or whose path is not a string, reads as an empty path. Before, that fell through to `missing_text("")`. Now it fails earlier with `kListedWithoutPathText`, which is clearer. The digest is still compared after `ascii_lower`, and a path listed many times is still hashed only once, because the map lookup comes before `digest`. Errors the callback returns propagate out of `for_each_listed_file` unchanged.

The `json_parse` and `json_reader` includes in this file go away, and the receipt bytes are viewed as a `string_view` without copying them. `BackupZip::open` is also gaining a check that entries do not share stored bytes. That sits beside this work rather than in this file, and I should make sure its failure text fits the import's messages.

Tests should cover these cases:
- A duplicated listing passes and is hashed once.
- A wrong digest gives `integrity_text`.
- A listed but absent path gives `missing_text`.
- An item without a path gives the new message.
- A wrong `kind` is reported, and a `files` that is not a list gives the no-receipt text.
- The index and packages imported after a re-read match the originals.

Benchmarks should pin memory: receipts that list one very deep path many times, from small up to 64 MiB, must be checked within fixed time and memory bounds. Peak growth must not follow the combined size of the listed files.